The cabinet convolution plays the first 128 samples of each impulse response 32 samples late, which smears the attack of the cabinet sound. The response should play with no latency at all. Also, a convolution set before any audio has run currently fades in from the dry input rather than sounding from the first sample.

Today makeConvolution sums five PartConvolve segments whose starts equal their partition lengths. The first segment covers 0 to 128 with log2Size 6, and that is why the head comes out 32 samples late. Shrinking that partition further only moves the latency and adds FFT overhead. A direct time-domain convolution of the head removes the latency outright, and its cost is small for a short head. So I convolve the head directly, mix it in after the longest-partition-first segments, and pull the segment table into one shared layout. The chain and the benchmark method then build the same shape. The header comment has to say "no latency" instead of the late-head note.

Separately, switchConvolution always replugs with the 10 ms fade. When it is called before any block has run, that gives a fade from the dry input. I track a started flag that process sets, and I replug with zero fade until it is set. The accuracy test should check that the summed output is a quarter of the full convolution within a rounding bound, with no shift. It should cover odd block sequences such as lengths 1, 3 and 7, so the direct head's history across blocks is exercised.